Each read of a setting from a profile file opens, reads and splits the whole file again, and each write replaces and syncs the whole file again. The settings form and the language changer make many lookups and writes in a row, so they do the same work over and over. Their reads can also see different states of the file, and a save can stop halfway.

A run of reads should see one state of the file. A run of writes should leave exactly the bytes the writes made one by one would leave, but replace the file only once.

Two defects in writing need fixing as well:
- When the file uses lone CR line breaks, inserting an entry just before a line that starts with LF loses an empty line.
- A write that runs out of disk space can put a truncated file in place of the old one.

Today every public reader, whether ReadString, HasKey, ReadInt or ReadKeyNames, goes through loadFile and builds a fresh ParsedFile for one lookup. The readers other than ReadKeyNames do this through the readValue helper. WriteString does the same load and parse, then calls WriteFileAtomically for a single entry. The settings form's constructor calls ReadInt and ReadString about eight times on the same path. Its writeSettings calls WriteInt or WriteString once per key, so the file is replaced once per key. The language changer first reads the whole file to look for zero bytes, then reads it again for every key it translates.

For reads, I want an object that loads the file once, keeps the ParsedFile, and answers the same four questions as the free functions. The free functions then become one-liners that build such an object and ask it. That way the two paths cannot drift apart. I keep the parsed content behind a shared_ptr to a const private struct, so copies are cheap. This matters because the language changer wants to return one inside a std::optional. The header also does not need to know about ParsedFile. The object records whether the file was Missing, Read or Unreadable and exposes the raw bytes. The language check can then test for zero bytes on the same read rather than opening the file a second time. It is never refreshed; a caller takes a new one to see later changes.

For writes, I don't want a separate "apply many" algorithm, because then its output could differ from calling WriteString repeatedly. Instead, the batch runs withEntry once per entry on the bytes produced so far and re-parses them each time, then writes once at the end. The result is by construction what sequential calls would leave. An entry that WriteString would refuse (bad section, bad key, or a value that does not fit on one line) stops the run. The entries already applied are still written, and the function returns how many were applied. It returns 0 when the file is unreadable, the first entry is refused, the list is empty, or the system refuses the write. WriteString becomes a batch of one that succeeds when the count is 1. The settings form then builds its list and makes a single call. It probably needs to compare the returned count with the list size to keep throwing when the write fails.

Looking at withEntry, I noticed a separate defect. When the file's line break is a lone CR, the new entry ends in "\r". If the rest of the file starts with '\n' (an empty line broken by LF), the two fuse into one CR LF break and that empty line disappears. In that case I will end the new line in CR LF, so the following LF still stands as its own empty line.

WriteFileAtomically needs attention too. QSaveFile::write only fills Qt's buffer. If emptying that buffer fails, for example on a full disk, commit() does not see the failure and would put the short temporary file in place of the old one. An explicit flush() before commit() catches this. Since a batch now puts the whole file into one write, this is the place to close that gap.

Tests should pin down several things:
- Batch results compared byte for byte with sequential WriteString calls, including keys that are replaced, keys that are added, and sections that are missing.
- Partial application and the returned count when a middle entry is refused.
- A return of 0 with the file untouched when the first entry is refused or the file is unreadable.
- Snapshot answers equal to the free functions, including defaults, maxLength cuts and ReadKeyNames on a missing section.
- A snapshot that keeps its answers after the file changes.
- A CR-broken file where the insert lands before an LF-started line, keeping that empty line.